The main window does not reliably come back where it was left. Its place is kept as the outer frame in twips, but the frame is only known once the window manager has framed the window. Reopening can therefore shift or resize it, and a settings file that is opened and closed over and over can keep changing. A window saved off every screen is only moved to the top left and keeps its size, even when it is wider than the screen. The aim is a window that reopens exactly where and how large it was, over any number of sessions, and always lands fully on the screen.

Today frmMain reads section "POSTION" into loadedBounds_ as outer bounds in pixels. ReadWindowPosition, ApplyOuterBounds and BringOnScreen handle this, and boundsApplied_ exists because the outer bounds have to be applied again once the frame is known. The test follows the same model. It compares frameGeometry() with the stored twips, expects the reopened window's frameGeometry() to equal the moved one, and for the off-screen case expects the window at availableGeometry().topLeft() with the default 6500×6500 twip size. The header comment on WindowPosition also still says "outer bounds".

The trouble is the frame. Before the window manager decorates the window, the frame size is unknown or just a guess. Saving outer bounds and restoring them means converting through a frame that may differ from one start to the next. Each round trip can move or resize the window by the decoration, so the settings drift. The client area, geometry(), is what the program actually sets and can read back exactly. So I am changing the meaning of MainLeft/MainTop/MainWidth/MainHeight to the client area and updating the WindowPosition comment to match. The placement logic is moving out of frmMain behind RestorePlacement, with placementChecked_ to record whether the restored place has been checked against the frame that was given.

Storing the client area does not remove the frame from the picture. Keeping the window on screen is a question about the whole window, frame included. So the check against availableGeometry() still has to wait until the frame exists, and that is what kFrameSettles gives the window manager time for. Any window saved off every screen, or wider than the room, gets shrunk and moved so its frameGeometry() fits inside availableGeometry(). A window saved far below the screen ends with its frame bottom at the room's bottom. The client height stays at the default 6500 twips, because it already fits. The width shrinks so the frame's width equals the room's width.

The list layout is a separate matter. The list is still 200 twips narrower and 1500 twips shorter than the outer size, so that check has to use frameGeometry().size(), not the now client-based moved rect. Maximized and minimized cases keep their behaviour. Closing while minimized writes nothing. Closing while maximized writes the maximized width, which now means geometry().width(). Start-up still writes nothing to the settings file.

The test needs to pin down several things:
- The default start gives geometry() at 1000/1000 with 6500×6500 twips.
- A settings file with pixel-sized values restores to that exact geometry().
- Across four consecutive sessions, each reopening gives the same geometry(), and each close leaves the file byte-for-byte unchanged. That is the drift check, and each changed file is tagged with its session number.
- In the off-screen case, the saved MainWidth is set 300 pixels wider than the room, converted to twips. This exercises shrinking as well as moving.

Because the correction arrives only after the frame settles, the off-screen assertion polls with QTest::qWait for up to 2000 ms until the room contains the frame. It then checks containment, full width, the bottom edge and the unchanged client height. The failure message prints the frame's x so a misplaced window is easy to diagnose.

Other things probably need a look as well. Existing settings files written as outer bounds will open a little larger by the frame, which is acceptable. frmMain's includes and helpers for screens, styles and drops move out with this reorganisation.